If the window system swallows a mouse release during a gesture in the 2D view (for example when another window grabs the mouse), the view stays stuck in that gesture and ignores every later press. A new press should first finish or drop whatever gesture was left open, so the view keeps responding.

Today mousePressEvent in View2DWidget only looks at event->button() and forwards a left press to OnLButtonDown or a right press to OnRButtonDown. It assumes the previous gesture already got its release. When that release is lost, the interaction still believes a placement, drag or right-button zoom is running, so the view goes deaf. The press event still carries event->buttons(), which tells me which buttons are really held. Before forwarding a press, I read leftHeld and rightHeld and ask the interaction to end gestures whose button is no longer down. For a left press, the left gesture is by definition stale, so I pass false for left. For a right press I pass false for right. An open left gesture is finished at the last seen point, and a right capture is given back.

The key edge case is pressing the other button during a live gesture. A right press while left is held must not end the left zoom, which is why I pass the real leftHeld. One test should pin a lost release during point-exciter placement: the first exciter must land at the last move point, the second press must place normally, and nothing may be left moving. A second test should check that a right press and release during a left zoom leaves the zoom intact.